The test helper that plays "another program" holding the live database only knows about a database file. Now that the records can sit on a PostgreSQL server, tests of restores and other refusals on a server cannot simulate an open window or a running restore on another computer. The helper should hold the server's shared or exclusive lock when it is given a server connection string, the same form kvr-cli's --server takes.

Today RunChild reads KVR_OTHER_DATABASE as a file path. When KVR_OTHER_PROGRAM is "exclusive" it calls LiveDatabase::TakeExclusive(path) and checks for Exclusive::Taken. Otherwise it calls LiveDatabase::HoldShared(path). Then it prints "held" or "not held" and waits until the test closes its input. The server work elsewhere uses LiveServer::HoldShared and LiveServer::ExclusiveLock, and restoreOnServer refuses with OtherProgram when another holder exists. So the child has to hold that same server lock, not a file lock.

I'll keep the single environment variable and tell the two forms apart by content. A value containing "dbname=" that DatabaseLocation::ParseConnectionString accepts is treated as a server. The child calls UseServer on it and then either LiveServer::TakeExclusive or LiveServer::HoldShared(nullptr, nullptr, 200). I take the 200 to be a short wait, but I still need to check what that argument means. Anything else, including a path that fails to parse, falls back to the file behaviour, so existing tests keep working. The header comment should say a connection string may replace the path. A test should check that a restore on the server is refused, with OtherProgram, while the child holds the shared lock.